The calendar header still declares DaysFromCivil and IsValidDate itself, so civil-date arithmetic is owned by the config code and leaks into the global namespace. The tool and the tests need the same day numbers without pulling in the config's calendar. Civil-date math should come from a shared utility, and the calendar declarations should sit inside the project namespace.

Right now this header declares the wall-clock helpers (ToWallSeconds, FromWallSeconds, ParseDateTime, FormatWallTime, FormatTimeOfDay, the WallSeconds alias and the kMinutesPerDay/kSecondsPerDay constants) at global scope. Next to them it declares DaysFromCivil and IsValidDate, whose implementation, together with FloorDivide and the inverse day-number math, sits in Calendar's source. The check command also needs day numbers, for example the Sunday of 2023-01-01, so it has to reach into the config calendar to get them. I'm moving those declarations out of this header. Their job goes to util/CivilDate.h (DaysFromCivil, CivilFromDays, FloorDivide under util::), and Calendar's source is rewritten on top of it. I'm also wrapping the header in namespace qv, matching Clock.h.

Every caller of the bare names has to change. That means the tool, which switches to util:: and `using namespace qv`, and the calendar test. The test can no longer call DaysFromCivil through this header, so it should check that ToWallSeconds(FromWallSeconds(x)) returns x across days before 1970 and a full 146097-day cycle, along with the weekday formula. Callers of IsValidDate, probably the date parser, still need a look.